Several source and test files no longer match the project's formatter output. Some lines wrap early, some continuation lines are misaligned, and some string lists and QTest data rows are hand-aligned. The format test file is one of them, in its data rows for reading files and in a few long calls. The wanted result is that every affected file already looks exactly as the formatter would leave it. A formatting check should then report nothing, and later diffs should show only real changes. No test data, expected value or program behaviour may change.

In this test file, the code itself is correct, but its layout disagrees with the formatter configuration. In writesTheSixLineExampleExactly, the string literals that continue the expected bytes sit one column to the right of the first literal after "Cabeceras +", so they are not aligned with it. In readsLineRecordsByPositionNotByNumber, the EscribirBytes call is one long line that is wider than the configured width. In readsFiles_data, many QTest::newRow rows break their chain of stream insertions at arbitrary points. Some are wrapped under the row name even though they would fit on one continuation line after a break following newRow(...). Others, such as "empty file", are split although the whole row fits on one line.

The cause is probably that these lines were written or edited by hand and the formatter was never re-run afterwards. The other files that change alongside this one show the same pattern. The Spanish text row in the code-page test, the signature of PlataformaQt::Mensaje, the control geometry comparison and the aligned name lists in the start-up tests, and the widget creation calls and tab order list in frmElTarvo all get the same treatment. So the fix is to apply the formatter's decisions everywhere at once, not to patch single lines.

I could choose between hand-tuning a few rows to look nicer and accepting exactly what the formatter produces. I take the formatter's output verbatim. Anything else would be undone by the next formatting run and would keep the check noisy. That means accepting some layouts I would not pick by hand. For example, some data rows become a break after newRow followed by one dense continuation line. Others, like "number fields without a number are 0", split their insertions so the expected-values group sits on its own line. Turning formatting off for the test data tables would also work, but it would leave these tables as the only unformatted region for no real gain.

The main risk is changing test data by accident. Every literal must keep its exact bytes. That includes the adjacent literals that are concatenated at compile time, the escaped quotes and CR/LF pairs, and the QByteArray built from a literal with an embedded NUL and an explicit length of 25. Putting each adjacent literal of the Spanish text on its own line in the code-page test is also harmless. The hex escapes already end at the literal boundaries, so the bytes stay the same. In the data rows, the order and count of the streamed values must match the columns exactly: the bytes, the list of error codes, the count, the expected texts and the pair of links.

Nothing outside formatting needs to change. No function signature, test name, row name or expected value moves. The tab-order and enabled/disabled control lists keep the same entries in the same order, and only their column alignment changes.

For verification, the existing tests should pass untouched, because their behaviour is the same. Running the formatter again over these files should produce no further changes, which shows the new layout is stable. A formatting check over the project, if one exists or is added, should now pass for all of these files.